The call router tests only cover a handful of hand-picked commands. Nothing checks that every command the authority's grant table allows is actually served by some service, or that each of them is refused to a page from a different origin. A grant added without a matching service, or a command left reachable from a foreign page, would go unnoticed. Both properties should hold for the whole table.

The existing `DecidesEveryCallByCallerAndGrant` test routes specific calls through `CallRouter` and checks the decisions. The set of granted commands lives in `context->authority->table().allowed`, and nothing walks it. A grant without a matching handler would only show up at runtime, as the "is not available in this application" answer. I want a test that takes the table as its source of truth rather than a second hand-written list, which would drift.

For each granted name I route a `PageCall` with payload "{}" from the local page, and assert only that the reply is not the "<name> is not available in this application" string. Real handlers may reject the empty payload, so I shouldn't require success. From "https://elsewhere.example/" and `kRemoteOverHttp` each call must fail with exactly "Command <name> not allowed by ACL". Building the context may touch D-Bus, so I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path to keep it off any real bus. I use a `FakeApp` and assert at the end that `app.opened` stays empty, so no command opens anything as a side effect during the sweep.